The host program is lenient with bad settings. A --port that is not a number or is out of range, a blank --bind address, a stray word on the command line, or a malformed LEXIBURST_PORT or LEXIBURST_SECOND_MS may be ignored, quietly replaced by a default, or reported in a different way from the game and the bot. The host should instead refuse any such value before it starts listening. It should exit with status 2 and print one clear line on stderr that names the setting, the allowed range and the rejected value, in the same wording the other programs use.

The other programs now share one rule for the LEXIBURST_* variables. The environment tests expect an unset or empty variable to fall back to its default. They expect anything else that is not a plain decimal within range to be refused, with a message such as "LEXIBURST_PORT must be a whole number from 1 to 65535, not "abc".". The game used to fall back to port 7772 when the value was bad; that test is gone and a new one expects exit status 2. The bot refuses bad flags and variables in the same words. The host's program test checks that it logs and stops cleanly and that it needs no drawing library. Nothing pins its behaviour on bad input, so it could drift from the others or keep a silent fallback. I still need to check how the host parses today.

I want to test this from the outside by running the real binary at LEXIBURST_HOST_BIN, as logsAndStopsCleanly already does. That checks the exit code and stderr the user actually sees, and unit tests of the parsing cannot. A data-driven slot keeps each case to a single row. Each row holds the arguments, an optional NAME=VALUE pair to insert into a copy of the system environment, and the expected refusal text.

I chose the cases to cover each kind of input. For --port I use a non-number and also 0, which is the boundary just below 1. A single space given to --bind must count as blank, not as an address. A lone "7800" checks for "unexpected arguments". For the variables I use LEXIBURST_PORT=abc, and LEXIBURST_SECOND_MS=0x64 to confirm that hex is not accepted. Some rows compare the full line, including the "lexiburst-host: " prefix and the trailing newline. That ties the message to the right program name and a line ending. Other rows compare only the core phrase, which is enough to show the shared wording.

The test checks exitCode 2 and uses QVERIFY2 with stderr as the failure text, so a wrong message is easy to read. The wait of 20000 ms matches the existing test. If the host does start listening, the wait times out and the test fails, and that is the failure I want. The host code itself probably has to route --port, --bind and the variables through the shared environment reader and the same refusal path.